Cursors are described in two unrelated ways today. Labels use their own two-value MouseCursor enum, while the screen cursor and hourglass handling pass bare ints compared against platform constants, and any int is accepted. I want one shared cursor kind for labels, the screen cursor, message boxes and their fakes and tests, so that only real cursors can be passed and the Win32 mapping lives in one place.

Right now Label keeps a MouseCursor with only Default and HandPoint. Win32ScreenCursor stores an int that starts as platform::kCursorDefault, and a private SystemCursorFor maps the hourglass and hand-point constants to IDC_WAIT and IDC_HAND, with every other value falling back to IDC_ARROW. HourGlass::Scope saves that int and restores it later. Because both paths take any int, a test can already pass a made-up value like -3. The root problem is that the same notion has two types. I'm folding both into a single base::Cursor enum with Default, HourGlass and HandPoint rather than adding HourGlass to MouseCursor. A label and the screen cursor then speak the same type, and the peer that chooses a label's cursor can probably share the mapping too. So SystemCursor becomes a free function that returns the loaded HCURSOR, and its switch handles every enumerator explicitly, with a final fall-through return of the arrow cursor.

The fakes probably need to change as well. Their history, Get() and the cursor recorded for a message box switch to the enum, which means the -3 sentinel in the commands test becomes a real value. In this peer test, the label takes base::Cursor::HandPoint, and the screen cursor is set to HourGlass and then back to Default. The test should pin down that the program's hourglass overrides the label's hand and the field's and grid's own cursors, and that once the cursor is back to Default the label shows the hand again. Pump now hands PreTranslateMessage the MSG by reference, so that signature probably changes alongside and its callers need a look.